A flood of connections that never log in can fill the server's connection cap. Once it is full, every new connection is turned away, even a real client from another address, until the login time-out clears the silent ones. The per-address cap of 64 also turns away a normal office of a couple of hundred clients behind one router. I want a burst of silent connections to cost only the sender: logged-in sessions keep working, a login from elsewhere still gets through, and 200 clients from one address are served with the default settings.

Today the listener decides on each accepted socket in OverLimit. It counts the live connections overall and those from the same address. It refuses with "too many connections" when the total reaches max_total_, or with "too many connections from this address" when the same-address count reaches max_per_address_. It cannot tell a connection that has logged in from one that has only opened a socket. So thirty silent sockets count exactly like thirty working sessions. Whoever fills the table first keeps it, and a real login arriving later is closed at once.

The fix is to let the handler vouch for a connection. Each TcpConnection gets an atomic standing: New, LoggedIn or Dropped. MarkLoggedIn moves New to LoggedIn. DropIfNotLoggedIn moves New to Dropped and shuts the socket down. Both use compare-exchange, so a login finishing at the same moment the listener picks that connection to drop resolves one way only. If the drop wins, MarkLoggedIn returns false and the handler should treat the connection as gone. The backup server's login path has to call MarkLoggedIn on success, and it has to honour that false. That call site still needs a look.

Admission becomes Admit(address, &dropped). Dropped connections no longer count. The not-logged-in ones are also tallied overall and per address. The per-address cap is checked first and still refuses outright. "Full" now means either the total cap is reached or a new max_not_logged_in_ cap is reached. When full, I look for the address holding the most not-logged-in connections and drop its oldest one, since conns_ runs oldest first. If that cap is 0, nothing is dropped and the old refusal stands, so setups without the cap keep their behaviour.

I don't simply drop the globally oldest connection, because then a lone client that connected just before the flood would be the victim. Choosing the busiest address makes the flood pay for itself. Refusing the newcomer instead would give the current problem back. Logged-in connections are never candidates. If every waiting connection is already logged in or dropped, the answer is still "too many connections".

Configuration follows. ServerOptions gains max_pending_logins with a default of 200. The max_per_address default rises from 64 to 500, which leaves room for an office while one address still holds at most half of the 1000. SetLimits takes the new cap, Describe reports it as "not logged in", and the Refused comment and header comment describe dropping to make room.

The existing cap test now has to log its first two clients in. With the pending cap at its default, silent ones would be dropped instead of the third being refused. One new test starts a session and a lone silent client, then sends thirty silent connections from three other loopback addresses against a total of 20 and a pending cap of 5. It expects six active connections, a log line containing "dropped before its login to make room", and a successful login by the lone client and by a newcomer. The old session must still get a reply, at most 8 connections may be active, and at most 5 of the flood may remain open. Another test logs in 200 clients from one address under defaults and expects all 200 active.